The emulator's `main` does too much in one block: it builds the host, walks every command-line option, checks that at least one reader was given, and then opens the pty or TCP line and starts reporting. The option handling and its early exits are mixed in with the line setup, which makes the startup hard to read and change. I want option parsing separated from opening the line, so `main` reads as "parse, open, run". Options, messages and exit codes must behave exactly as they do now.

Today `main` creates the `QCoreApplication` and `EmulatorHost`, then loops over the arguments. `--pty` clears the `tcp` flag. `--tcp` sets it and reads the next argument as the port. `--baud` calls `host.setWireSpeed`, and the other options configure the host or count readers. When no reader was given it prints "falta --reader" and returns 2. Other branches probably also return straight out of `main` for help or faults. Only after that does it choose between `listenTcp` and `openPseudoTerminal` and print the line it opened. The parsing has two outcomes: either a choice of line (TCP or not, plus a port) or an exit status to return at once. That is why it is tangled into `main`.

I'll move the loop into its own function inside the anonymous namespace. It returns a `std::variant` of a small struct holding `tcp` and `tcpPort`, or an `int` exit status, and it needs the `<variant>` include. An optional plus an out-parameter, or a sentinel port value, would also work. But the variant states both outcomes in the type, and `main` can return the status with `get_if` before touching the line. The host is still passed by reference, because parsing configures it directly: wire speed, readers. So the function returns only what the host does not already hold. Every former `return N` inside the loop keeps its value, and the final step returns the line choice.

Details to keep: `--tcp` still consumes the following argument via `++i`, and the last of `--pty` and `--tcp` still wins. The open-failure message and its return of 1 stay in `main`, as does the `say` line showing the TCP port or slave path. A test should check that the exit codes and stderr messages are unchanged, including 2 with "falta --reader" when no reader is given. It should also check that a `--tcp` port actually reaches `listenTcp`, and that an argument order like `--tcp N --pty` still ends up on the pty.